The plot end-to-end tests build and tear down their own session: they construct the host, dialog manager and scripted user by hand, keep their own copy of the settings-file header text, and check leftover script lines and dialog errors in their own teardown. Other end-to-end tests already share a session fixture and a copy of the same settings header, so the plot tests are one more copy to keep in step. I want the plot tests to run on the shared session setup, with the same settings header and the same end-of-test checks, and no change in what they test.

Today `PlotTest` derives straight from `::testing::Test`. Its `open` writes the settings file through a local `settingsText` and then builds everything itself. It makes a `hostapp::Host` for the version and silences its diagnostic sink. It wraps the host in a `DialogManager` and that in a `User`. It installs standing answers, sets the document, loads the Cutting and Marks deliverables from `pluginDir()` and asserts `startAll()`. `close()` runs `checkUser()`, which turns unused script lines and dialog errors into failures, and then resets the three objects in reverse order. `TearDown` calls `close()`. The fixture also owns `home_`, `version_` and the three pointers.

The need is duplication. `settingsText` is word for word the `cuttingSettings` helper that the settings-dialog tests keep in their own header. Those tests already derive from `SessionTest`, which by its comment loads and starts deliverables for a version. Two copies of the settings header drift apart sooner or later, and so do two copies of the session lifetime and of the leftover checks.

My plan is to move `cuttingSettings` next to `SessionTest` in the session fixture header, so both suites use one definition. Then I can drop the duplicate from the settings-dialog header. `PlotTest` will derive from `SessionTest` and call `startSession(version, document, {PluginKind::Cutting, PluginKind::Marks})` in place of the hand-built host. I'll drop the local `close`, `checkUser`, `TearDown` and members, and the `using` lines for `Dialog` and `User`, since that header already declares them in `e2e`. I still need to confirm that `SessionTest` really provides `close()`, `home_`, `version_`, `host_`, `dialogs_` and `user_` under those names and types. I also need to confirm that its teardown makes the same leftover and dialog-error checks, or the plot tests quietly lose them. `readSettings` and `writeFile` become thin wrappers over the fixture's `readText` and `writeText`. The other choice was to delete the wrappers and rename every call site. Keeping them means the test bodies stay the same.

The edge cases are in ordering and text. The standing answers are installed after `startSession`, whereas they used to go in before the deliverables loaded and started. If either plug-in shows a message while it starts, it would reach the user before my "unexpected message" answer exists. I have to check what `SessionTest` does with such a dialog, and whether the answers can be installed earlier. The old `readSettings` dropped every `'\r'`. I need to look at `readText` and make sure it strips them the same way, because the assertions compare against `\n`-only text. I also need to check that `writeText` writes binary, so the `\r\n` line ends in the settings text survive. And the old code passed an empty sink to the host, so `startSession` should also keep diagnostics quiet or route them somewhere sensible.

`open` still calls `close()` first and still sets `version_` before writing the settings, since `settingsPath()` depends on `version_`. `home_.windowsDir()` still has to exist before the write, so the `create_directories` call stays. Any other file that spelled out its own settings header or its own two-layer document should use the shared ones too. A couple of the media-dialog tests define the same "Art"/"Cut" document, and it can live in the settings-dialog header.

There is no new behaviour to test. The existing plot tests should pass unchanged, spool bytes and settings text included. I also want to be sure an unused script line or a stray dialog still fails a plot test. A quick way is to break one expectation on purpose and watch the shared teardown report it.